In the gross-salary calculator, typing a net pay that can't be read as a number (malformed thousands, stray characters) is silently ignored when leaving the field. The clerk should get an error explaining what is wrong and stay in the field, as other amount fields now do.

Today CuEdLiquidoExit reads the field through EditMonto's lectura() and simply returns when the reading isn't valid or the value is not positive. An invalid entry and an empty or zero one are treated the same: nothing happens, and the clerk gets no hint that "500.00.0" was rejected. The NumeroLeido result already separates an Invalido state and carries a motivo text, so I check for Invalido first, show the motivo with MensajeError and put the focus back on m_liquido. I keep the existing early return for the remaining not-valid or non-positive cases, so empty input stays quiet. The loan form's saleMonto uses the same pattern.

I also give m_liquido an accessible name, "Sueldo Líquido". That is probably what the reading uses to name the field in its message. It helps screen readers too. A test should type a malformed amount, leave the field, and check that an error appears and the focus returns. An empty field should produce no message.